The web-server configuration writer reads some settings straight from the settings store: the time zone and ffmpeg path from the default server key, and the host computer name from the OSTRAND host key. So it cannot be driven from a plain settings object, and tests have to fake the store to control these values. The start-up settings load should gather these values along with everything else. It should do so even when the instance key is missing, and report them as empty or unset when absent. The configuration writer can then work only from the loaded settings.

Right now LoadSettings fills ServerConfig from the instance key only: installation folder, SMTP fields, and the site list with each site's paths. The web configuration code keeps its own ServerKeyPath and OstrandHostKeyPath constants and includes the registry key header, so it probably opens those keys itself. That puts a second reader of the store in a module that should only turn settings into text. I want ServerConfig to carry TimeZone, FfmpegPath with FfmpegPathSet, and HostComputerName with HostComputerNameSet, all filled by the loader.

I'll add a small LoadWebSettings in the loader's anonymous namespace and call it first thing in LoadSettings, before the instance key is opened. The order matters. LoadSettings returns false as soon as the instance key can't be opened, and these values don't live in the instance key at all. "TimeZone" and "path_ffmpeg" always come from the default instance's key, even when the instance is named something other than "vtd", and "Computername" comes from another program's key. Reading them first means a missing instance key still leaves them populated, and the header comment will say so.

Each call has to start by clearing the three text fields and both flags. A config that is loaded twice must not keep a value from an earlier store that has since disappeared. The Set flags come straight from ReadText's return value, so "present but empty" and "absent" stay distinguishable for the ffmpeg path and computer name. TimeZone gets no flag. An empty string already means missing, and the writer probably falls back to its DefaultTimeZone. If either key fails to open, its fields simply stay cleared.

The default key path now appears in two places, SetInstanceName and LoadWebSettings, so I'll make it one constant, DefaultInstanceKeyPath. SetInstanceName will build named-instance paths as that constant plus "-" plus the name, which gives the same strings as before. The OSTRAND path moves here from the web code.

Two helpers also move to shared places. The web code had its own SubPath, and the loader had a void JoinPath that copied folder, separator and name into a fixed field. A shared JoinPath that returns a std::string will exist for both. The loader's local helper would share that name with only a different signature, so I'll rename it SetJoinedPath and have it just copy JoinPath's result. IsDefaultSite moves from the web code into the config header. The loader's move-default-site-to-front loop will call it instead of comparing "default" directly, so both places agree on the exact, case-sensitive rule. The web code then drops its registry include and its copies of these helpers, and the test fixture copies the new fields from a LoadSettings run into its own Config.

Tests should check several things. These values load when the instance key is absent, and LoadSettings still returns false in that case. A named instance still reads TimeZone and path_ffmpeg from the default key, not from its own. Missing values come back as an empty string with the flag false. A second load after the values are removed clears them. Existing site-path and default-site-ordering behaviour must not change.